The capture tests cannot be built on Windows, where the engine is about to run on Windows Core Audio. The test file pulls in Linux-only headers and watches threads through the kernel's per-thread view, which does not exist there. Core Audio also needs per-thread COM set-up. Nothing checks that the capture thread uses back-end objects only after that set-up, including while it searches for a lost device, or that the set-up is undone when capture stops. The suite should build and run on both platforms, and these thread rules should be enforced by a test.

Today the capture test file includes sys/syscall.h and unistd.h unconditionally. A helper, systemCallOf, reads the kernel's report of which system call a thread of this process is sitting in and returns an empty string once the thread has ended. Two tests depend on it. The callback-replacement test uses it to see that the replacing thread is asleep while a callback runs. The lost-device test records the capture thread's id with ::gettid() from inside the audio callback so it can watch that thread. None of this compiles under a Windows toolchain, and the Windows Core Audio back end is now joining PulseAudio under the endpoint layer.

That back end brings its own rule. COM has to be set up on every thread that touches its objects. The capture loop runs on its own thread and uses endpoint objects in two places: when it reads packets, and when it searches for the device again after a loss. The endpoint interface is gaining an enterThread hook on the enumerator. It returns a scope object whose lifetime brackets that set-up, or null when the back end needs nothing, which is the default. captureLoop takes this scope once at its top, before the loop, so the recovery search runs inside it as well. I want a test that holds the engine to this rule through the scripted back end rather than trusting it by reading the code.

For portability I am fencing the Linux-specific parts with __linux__ instead of porting them. Windows has no cheap equivalent of asking which system call another thread is blocked in. For callback replacement on other platforms I fall back to a weaker check. The replacer thread sets the callback to null and then fulfils a promise, and the test expects that future to still be pending after 200ms while the first callback is held. That cannot prove the replacer is waiting rather than merely slow, but it does catch a replacement that returns while the callback runs. After the release the test still expects the join and replaced to be true. In the lost-device test only the thread-id capture and the systemCallOf check sit under the guard; the rest of that test runs everywhere.

The new test needs to handle some timing. The capture thread enters its scope asynchronously after start, so I wait with eventually until the scripted system reports exactly one live scope, rather than asserting at once. Then I push a packet and wait for one block. Next I invalidate mic-1 and wait for the "Audio capture resumed on " info log, push again, and wait for a second block, which proves the recovery search and the reopened stream worked under the same scope. After stop the count of live scopes must be zero, which shows the thread ended and the scope was destroyed. The count of calls made outside a scope must also be zero.

Elsewhere, the scripted fixture has to hand out counting scopes from enterThread and expose liveThreadScopes and callsOutsideThreadScope. It probably also has to tell the capture thread apart from the test thread that built the enumerator, since the creating thread needs no scope. The interface and capture header comments need to name Core Audio. Separately, openStream should now check that the capture event was actually created and release the stream on failure, because event creation can fail on Windows.

In short, the test pins down that a scope is held for the whole life of the capture thread, covering recovery as well as normal reads. No back-end call from that thread escapes it, and nothing is left open after stop. Meanwhile the existing replacement and stream-release guarantees keep some check on every platform.